When I switch Windows 10 or 11 between the light and the dark theme, the tray number keeps the old colour while its text colour is set to follow the taskbar. It only catches up on a theme change the engine hears about some other way, or after a restart. These Windows versions announce the light/dark switch as a setting change for the area "ImmersiveColorSet", not as a theme change. The number should follow the taskbar at once, with the same reread, redraw and resend as a theme change. Setting-change announcements for any other area should leave the engine alone.

Today handleEngineMessage reacts to WM_THEMECHANGED_MESSAGE in three steps. It rereads the system theme with readSystemTheme into s.settings, forces a tray update, and sends the tooltip again as a tray modify. WM_SETTINGCHANGE has no branch there. On Windows 10 and 11 the light/dark switch comes as WM_SETTINGCHANGE with the text "ImmersiveColorSet" behind lParam, so darkTheme goes stale and a tray set to follow the taskbar (TrayIconTextColor 2) keeps the wrong colour.

I'll move the three theme steps into one local helper that both paths call, so they can't drift apart. I'll also add a public handleSettingChange that takes the area name as a u16string_view and acts only on an exact match with "ImmersiveColorSet". A string view keeps the logic free of Win32 types, so the portable logic tests can drive it. The window procedure turns the wide string into a u16string before the usual dispatch. I considered rereading the theme on every WM_SETTINGCHANGE, but it is broadcast for many unrelated areas, and each reread would redraw and resend the icon for nothing.

There are edge cases. WM_SETTINGCHANGE with lParam 0, as for SPI_SETWORKAREA, carries no name, so the window procedure must not dereference it and does nothing. An empty name, an unrelated area like "Environment", or a near miss like "ImmersiveColorSetX" must change nothing: no events and no reread. The pointer is only valid because the message is sent, never posted, which is worth a comment. After the setting-change check, the message still goes on to handleEngineMessage, which should probably report it as not handled so default processing still runs.

In the logic test, I'll turn the existing theme-change case into a table. It covers WM_THEMECHANGED, "ImmersiveColorSet", "Environment", an empty name and a longer spelling. Each case clears the personalize key, prepares, checks the setting reads dark, then seeds the light value and delivers the message. Followers must produce "render normal 50" and two tray modifies, with a black text colour. Non-followers must leave the events empty and darkTheme true. An in-process test should send real WM_SETTINGCHANGE messages to the hidden engine window, including one with a null lParam.